Saving and opening dBASE tables has several rough edges. A save that runs out of disk space, or hits any other write failure, ends with a vague "Error Writing Table" or "Error Creating Table" rather than the actual cause, such as disk full. Opening a table holds every record in memory before any are inserted. Null numbers that other programs write as all "*" are not treated as empty, F-type number fields are not treated as numbers, and a blank number loads as 0. Text stored in Windows-1252 is not converted. A sidecar .prj whose name differs only in letter case is not reused.

Save_DBF stages a temporary beside the target. It opens or creates that temporary through the DBase layer, adds one record per grid row, puts each cell, closes the table and commits. Every failure becomes a VbError 545 with a fixed message, so a full disk reads as "Error Writing Table". The DBase layer now holds added records back in memory and writes them in pieces. That means a failed write can surface on a later call, or only when the table is flushed. If I only close the table, the last piece's failure could be lost and the save would report success.

For the save, I want the failure's own errno to reach the user as a platform::FileError. StagedFiles carries an error() for its stage and commit steps. DBF_Create and DBF_AddFields leave errno set, so I clear errno before each call and read it afterwards. A failed field addition closes the table, which I detect with DBF_GetRecordCount returning below zero. After each DBF_AddRecord and after each row's puts, I check DBF_WriteError through a small lambda, because a held-back write can fail at any of those points. Before closing, I call DBF_Flush explicitly and check it, so the last held-back records are written and their failure belongs to the save. The old 545 messages stay as the fallback when no errno is known. The table test should expect "Save_DBF Error #61 - Disk full" both when appending and when creating, with the old file left intact and no staging file left behind.

On the open side, DBF_GetRecords builds the whole table as strings before anything is inserted. DBF_ReadRecords hands each record over as string_views and stops when the callback returns false, so I can insert as I go. One catch is that the record type, and with it the required column mapping, came from the first record. So I map lazily inside the callback on the first record. If the table is empty, I map with "waypoint" after the read finishes. A refused insert has to be told apart from a read failure, so I track it in a separate flag: the read failure throws 514, while a refusal returns false as before.

While going through the values, I trim spaces on the view itself and convert CP1252 to UTF-8 only once per value. The type field is converted the same way before Text_RecordType reads it. A number field that trims to nothing or to all "*" is the null that GDAL and shapelib write, and it should load empty rather than as "0" or as asterisks. F fields count as numbers alongside N. The test should cover blank and "*" values in both N and F columns, the projected ones included.

stored_name cut the upper-cased heading to 10 characters by bytes. It should instead follow Field_StoredName, so the save and the table layer agree on names. That probably matters for non-ASCII headings, but I still need to confirm what that rule does.

For the projection file, WritePRJ always wrote base + ".prj". On a case-sensitive file system, that leaves an existing "X.PRJ" untouched and adds a second file next to it. I look the name up with find_any_case and write to whichever file exists, splitting the actual writing into write_prj so callers that already know the exact file can use it directly.